Two places in the hive code each work out, by binary search, where a folded key path falls among the sections loaded from the file: finding a key in a file kept in key order, and choosing where `save` writes newly added keys. The two searches are written out separately, so they can drift apart. If they drift, a key could be looked up in one place but written to another. I want one definition of "the first file section that does not sort before this key", used by both. Lookup results and the saved file should stay exactly as they are now.

Today `findInOrderedFile` runs a low/high binary search over `[0, m_fileSections)` before it spells the path at the section it lands on. `save` has its own copy of that loop for each added section from `m_fileSections` up to `m_sections.size()`. That copy compares `foldedPath(middle)` with the section's folded path using `foldedPathLess`. The lookup loop probably uses the same comparison; its branch structure matches. Keeping two copies is the only problem here. Behaviour is not wrong.

I'll pull the loop into a private const member that takes the folded key and returns `low`. It needs a declaration in the class next to `findInOrderedFile`. I considered having `save` call `findInOrderedFile`, but that won't do. It returns an optional `KeyRef` and gives `nullopt` when the search runs off the end. `save` needs the raw position, including `m_fileSections` itself, which means "append after the last file section". So the shared piece has to be the index. `findInOrderedFile` keeps its own check of `low == m_fileSections` and its spelled-path check.

Edge cases keep their current results. With no file sections, the search returns 0 and every added key goes first. A key after everything returns `m_fileSections`. The sort in `save` still orders added keys by place and breaks ties with `foldedPathLess`. A test should pin down three things. Saving a hive with new keys that sort before, between and after existing keys should put them where they went before. Several new keys that land on the same place should come out in folded order. Lookups in an ordered file should still find existing keys and still miss absent ones, including a key past the last section.